When an image is made, a scratch folder left in "/tmp" that isn't our own empty folder gets cleared away first, and our own scratch folder is cleared afterwards. Today that clearing walks the folder by path. If the folder's owner keeps links in it, or swaps a subfolder for a link while the clearing runs, the removal can reach through the link and delete files somewhere else. The clearing should only ever remove the entries inside the scratch folder, links included, and never what a link leads to, even while its contents change underneath.

At present, `removeNoFollow` takes a host path, `lstat`s it, unlinks it if it is a link or file, and otherwise hands the folder to `QDir::removeRecursively`. `removeScratch` does the same after checking that the folder is a directory owned by our effective uid. Only the top level is checked without following links. Below that, the walk goes by path strings, so each level is looked up again from the root of the path. If someone replaces `sub` with a link to `/Users/alex/elsewhere` between the listing and the descent, the walk follows it and empties a folder that was never ours.

The cause is resolving by path after the check has been made. To fix that, I'll hold a descriptor for each level and do everything relative to it. `removeBelow(parent, name)` opens the entry with `openat` using `O_DIRECTORY | O_NOFOLLOW`. A link or a plain file fails with `ELOOP` or `ENOTDIR`, and I just `unlinkat` that entry itself. A real folder gives a descriptor. I read it with `fdopendir`, recurse on each entry against that descriptor, then `unlinkat(..., AT_REMOVEDIR)` it from its parent. If the emptied folder was swapped for a link or file at the last moment, `AT_REMOVEDIR` fails with `ENOTDIR`, and I unlink the entry as it now stands. `ENOENT` at every step but the final fallback unlink counts as already gone. The outer `removeNoFollow` now takes the Mac path. It opens the containing folder normally, since "/tmp" belongs to the system, and starts the walk there. Both `takeScratchFolder` and `removeScratch` should call it instead of `QDir`.

There are other options. One is to tighten the checks before calling `removeRecursively`, but any check made before a path-based walk can be undone by a swap after it, so that doesn't help. Another is `fts` or `nftw` with physical-walk flags, but those still re-resolve paths in ways I'd have to audit. A short recursive `openat` walk is small and obviously relative to held descriptors.

To make the swap testable, I'll put a `platform::gatePoint("makeDmg.removeScratch")` right after a folder is opened and before it is read. At that point a test can replace an entry. The descriptor is already held, so any later lookups of its entries go through it.

The test `AScratchFolderThatIsNotOursIsNotUsedAsFound` grows in five ways. Each case gets an `otherUser` flag, so the root-only skip no longer depends on case position. There is a new case where another user's folder holds a link `out` pointing to `elsewhere`. There is another new case where a gate is armed: the test waits until it is reached, removes `sub` and puts a link to `elsewhere` in its place, then releases. A shared `giveAway` helper `lchown`s every entry, then `chown`s and `chmod`s the folder itself, so links are handed over without following them. `elsewhere/planted.txt` is now written before every case and checked unconditionally afterwards. The image must still contain only `mine.txt`, with no failures.

For edge cases: the first gate reached is the top scratch folder itself, so in the swap case the test replaces `sub` while the walk holds the top folder open, before it is read. The walk will then meet `sub` as a link and unlink only the link. Because of the fallback on `ENOTDIR`, a folder swapped for a link just before its own removal is also taken as a link. An `openat` error other than `ENOENT`, `ENOTDIR` or `ELOOP` makes the removal fail, and `takeScratchFolder` then logs that it cannot be removed. I still need to check that the gate API names match what the platform layer provides.